Scrollable cursors (static, keyset-driven, mixed and dynamic) do not work when a statement's parameters are sent at execution with SQLParamData and SQLPutData. PDO_ODBC sends every parameter of a scrollable statement this way, so its scrollable queries fail or return the wrong rows. The cursor layer reads its keyset before the values arrive, and the final SQLParamData runs the plain execution, which skips the cursor's work. Executions through both SQLExecute and SQLExecDirect should ask for each value and accept it in pieces. They should keep the requested cursor type, return the rows the completed values select, and scroll back over them.

Today SCS_Execute checks that the statement is prepared and resets sc_rowsAffected. It then calls scs_p_BeforeExecute, which reads the keyset using the parameters the layer kept. Next it runs the driver's execution and finishes with scs_p_AfterExecute, which reads the description and a static result. None of this checks whether a parameter value is still to come. When a parameter is bound with SQL_DATA_AT_EXEC, the kept parameter Dataset holds only indicators saying so. The keyset query therefore runs before the real values exist. Later, when the last SQLParamData completes the values, INF_ParamData calls ExecuteCore directly. That is the agent's own execution, and the cursor layer never sees the real values or does its after-execute work. The scrollable cursor is then built from the wrong data, or not built at all.

The order has to change. While any value is still pending, nothing the layer runs should happen. The agent should just ask for the values. Once the last value is in, the layer should run the whole execution, the before and after steps included, with the completed values. I will move the body of SCS_Execute into an `execute` helper. SCS_Execute then checks whether the cursor is not forward-only and its parameters are kept (SCS_F_PARAMS_KEPT). If so, and an `awaits_values` scan finds a DS_IND_DAE indicator in any row of any column of sc_params, it hands over to the base DRV_Execute. That call should start the need-data exchange. I still need to confirm that the base DRV_Execute returns need-data at that point without running anything.

On the agent side, INF_ParamData needs a way back into the layer. I will declare SCS_ExecuteResume in the header the agent and cursor layer share. The agent calls it instead of ExecuteCore when a `scrollable` check holds, meaning not forward-only and parameters kept. It passes cur->params, which the agent still owns, so the layer clones it with DatasetClone. The clone replaces sc_params, which until then holds the indicator-only copy, and the old one is freed with scs_p_FreeDataset. Execution then goes through `execute`. A failed clone returns its code before anything runs. A null params gives a null copy. The SetPos branch of INF_ParamData still calls SCS_SetPosResume, and forward-only cursors, or cursors whose parameters were not kept, still go through ExecuteCore.

I considered making ExecuteCore call into the cursor layer itself. That would tie the agent's core execution to the layer for every cursor, not just scrollable ones. I also considered letting the layer run its keyset query after each SQLPutData. That reads data that is still incomplete. A single resume point at the end avoids both problems and reuses the exact code path of a normal execution.

Edge cases: the scan must not crash when params or its columns are null, or when a column has no indicator array. The mixed cursor, which is keyset-driven with a keyset size, should behave like the others. refuseBlankText still runs before the resume. SQLExecDirect probably reaches SCS_Execute too, but I should confirm it follows the same route.

The test loops over static, keyset-driven, mixed (keyset 4) and dynamic cursors, each through both SQLExecute and SQLExecDirect, on a table of eight rows. It binds an integer and a varchar as data-at-exec. It expects SQL_NEED_DATA from the execution, then tokens in parameter order, sends "n7" in two pieces, and expects SQL_SUCCESS from the last SQLParamData. The cursor type must be unchanged. Fetching forward should give ids 6 and 8 and then SQL_NO_DATA, and fetching prior twice should return 8 and then 6, which proves the cursor really scrolls.